The startup end-to-end test that checks the tick counter advances can crash instead of failing cleanly. When a state query briefly returns nothing while it polls, the test aborts with an exception. An empty reading should just count as "not yet" and the polling should continue.

In StartupE2E.FreshRootComesUpWithSettingsRecordedCommandsAndTicks, the first reading of core.G_timeTicks is guarded by ASSERT_FALSE(first.empty()). The lambda handed to waitUntil is not guarded: it passes k48.stateValue("core.G_timeTicks") straight to std::stoul. If a poll returns an empty string, for example because the query lands while the process is busy or its output is incomplete, std::stoul throws std::invalid_argument. That exception escapes the predicate and takes the test down, when it should have kept waiting for up to 5000 ms at 50 ms steps.

I'll read the value into a local once per poll and return false when it is empty, so waitUntil simply tries again. Catching the exception instead would also work, but it could hide other bad values, and checking for empty is clearer. std::stoul(first) stays as it is, since the ASSERT already covers it. A value that never advances still ends in the existing "the tick stays at" failure message.